Converting a message spends more time and memory on buffer management than it should. The whole output is sized once from the input, as though every message grows by about an eighth. Messages that pass through unchanged therefore hold far more memory than they need. Messages whose text parts grow past that guess make the buffer move, and every attachment already written moves with it. The output should come out byte-for-byte as it does now. Its storage should follow what each part actually produces, so large attachments are copied as rarely as possible.

Today `RewriteMessage` reserves the source size plus an eighth plus 1024 before anything is written, and `AppendEntity` then appends plainly. `AppendAlternativeBody` makes a second reservation for the plain part and the expected HTML, but only after `AppendConvertedTextEntity` has already written the header lines. The reservation at the top knows nothing about where growth will happen. One up-front guess over-allocates for mail that passes through untouched. For mail with several converted texts it can run out in the middle of a multipart, and then everything before the text is reallocated and copied, attachments included.

I want each entity to make room for itself at the point where it knows its size, so I'm dropping the up-front reserve. A multipart entity reserves its header and body plus an eighth and 1024 before its header lines go out, so that a text or two growing inside it usually fits. The top-level unconverted path reserves the source plus the marker line before writing headers. Verbatim copies go through `AppendGrowing`, which probably grows geometrically instead of to an exact size. This matters for the depth-limit case, the `MediaKind::Other` fallthrough, non-top-level unconverted entities, and the multipart path that resizes back to `entityStart` and copies the source. In the other file, the text reservation moves ahead of `AppendHeaderLines`. It counts the converted header block and the tail itself, and `AppendAlternativeBody` loses its `expectedHtml` parameter. I'm keeping `ReserveMore`'s existing semantics and still need to confirm that it does not shrink or over-grow when it is called repeatedly at nested levels.

Behaviour must not change, only allocation. Tests should compare output byte-for-byte on nested multiparts, on a message at the depth limit, on a multipart whose rewritten header matches the source and one whose header does not, on a top-level unconverted entity, and on several converted texts in one multipart.